When a hardware keyboard is attached to the simulated desktop, focusing a text view currently skips the keyboard-will-show notification, or posts one describing an on-screen keyboard. Apps that lay out around the keyboard then never hear about it, or shrink their content for a keyboard that isn't there. The notification should still fire, matching real devices, but its end frame should be a zero-height keyboard at the bottom edge of the screen, so no content is covered.

In the desktop input test, the focused text view already takes keys through its delegate, and the screen can be told a hardware keyboard is present through `setHardwareKeyboard` on `UIScreen::mainScreen()`. What I need to make sure of is that `becomeFirstResponder` on a text view still posts `UIKeyboardWillShowNotification` in that mode, with `UIKeyboardFrameEndUserInfoKey` holding a rect that covers nothing. I could suppress the notifications when a hardware keyboard is attached, but real UIKit doesn't do that. Apps often rely on the will-show/will-hide pairing to track editing state, so I'd rather keep posting the notification and shrink the frame. The right shape is a rect whose minY equals the screen height and whose height is zero. The notification code probably needs to read the hardware-keyboard flag from the screen when it builds the frame, and the hide path should probably stay consistent with it. That still needs a look.

The test turns the hardware keyboard on and registers an observer on the default `NSNotificationCenter` with a shared_ptr token so its lifetime is clear. It then resigns and re-focuses the view so exactly one show notification fires. It asserts one frame was seen, that its minY is 844 (the main screen height in this test setup), and that its height is 0. Resigning first matters, because becoming first responder again while already focused probably posts nothing.